The code still uses leftover prefixed and partly Spanish type names, such as TLangStrings for the language catalogue, TConsole, TTablaVariables and TTablaFunciones. I want these renamed to plain descriptive English names across the whole codebase, so the code reads consistently and newcomers can follow it without guessing what the names mean.

In the Qt front end, ApplyToAllForms and ExtractAllForms take the language catalogue as a TLangStrings reference. They loop over PlacedWindow::OpenWindows() and call Translate or Extract on each window. The logic is fine; only the name is the problem. The catalogue class is becoming Catalogue, which matches its header, catalogue.h. Other types are being renamed in the same sweep: TConsole to Console, TTablaVariables to VariableTable, TTablaFunciones to FunctionTable. The variables header also moves to variable_table.h.

This is a rename only, so behaviour must not change. Because these are overrides of virtual methods on the Frontend base, the base declarations and the forward declaration there have to change at the same moment. The same applies to the Qt header, the recording test front end, the message-table functions, ReadSettings/WriteSettings on the windows, and the tests. If any one is missed, override fails to compile. Whether PlacedWindow's Translate and Extract also need their parameter type updated still needs a look. I'll add no typedef alias, because a clean rename is the goal. The existing language round-trip tests should keep passing once their type names are updated, and that is enough to pin this down.